When the driver builds the TestConductor support for a TestCase, TestPackage or TestContext, the log reports the build as if it had succeeded. Rhapsody's build request returns no result, so that claim cannot be known and can mislead users who then go looking in the wrong place when the build actually failed. The log should instead say that Rhapsody started the build but does not say whether it succeeded, and point users to Rhapsody's output window. The TestConductor command should also go through the automation member the simulator now answers to for it, so the tests exercise the real call path.

Today a TestConductor build does a fixed sequence. It sends the TestConductor Build command for the scope, copies the support files that the FDX and language call for, unless the project already holds them, and then calls build or rebuild. The simulator's call log shows the command as "testConductor Build TestCase". The build call itself gives nothing back. That leaves the driver with nothing to report except that it asked, yet the log line written after it reads as if the build had succeeded.

There are two parts to the fix. The first is the wording. After build or rebuild is requested, the single log line must say that Rhapsody started the build but does not tell whether it succeeded, and send the reader to Rhapsody's output window. The on-target test pins the exact text for the TestCase scope: "TestConductor build of the TestCase: Rhapsody started it but does not tell whether it succeeded; see Rhapsody's output window." I do not want to invent a success check, such as polling output or looking for build products. Nothing in the automation surface I rely on gives a reliable answer, and a guessed verdict would be as misleading as the current one. Build should still return false (no error) once the command and copies go through, because a failure we cannot detect is not ours to report.

The second part is the command path. The simulator's member table is moving into a shared published-members header. The simulator now records the TestConductor command as "runHelper Build TestCase" and "runHelper Execute TestCase". The driver probably has to reach the command through the member that the simulator publishes under that name, in place of the old executeTestConductorCommand entry. That affects the automation member list on the driver side, so I need to check which DISPID and name it resolves and update it to match. Every expectation in the unit tests and on-target tests that lists calls changes with it: build, rebuild, the missing-file case, the case with no project folder, and the 8.4 adapter's build-then-execute sequence.

On edge cases: when a support file is missing, the build must still fail before build is called, and the files already copied stay in place. When there is no project folder, the single log line must still explain that, not the new "started it" message. Only a build that actually gets requested should produce the new wording. Refused commands must keep copying nothing.

For the tests, the C++ TestCase build should assert exactly one log line containing "does not tell whether it succeeded". The call log should read "runHelper Build TestCase" followed by "build". The on-target test should look for the full sentence in the dialog's log list after the calls settle. The rest of the file-copy expectations stay as they are.